In the table-driven loops of the GUI control tests, the row being checked is labelled through a SCOPED_TRACE set up at the top of each iteration. The row's description should travel with the assertion that checks it, so a failure still says which row broke without a separate trace scope.

In the label test, each row of the alignment table opens a SCOPED_TRACE built from align, valign and width. The iteration then draws the label and runs one EXPECT_EQ on the font calls and the canvas font depth. The trace covers the whole iteration body, but only that single assertion needs the label. The same pattern appears in the skin appearance, selector, scroll bar, list box, screen, form and button tests, so I am treating them together. Streaming the same text onto the assertion with operator<< keeps the failure message meaningful and puts the context right next to what it explains.

For the label, I keep the exact string: the align and valign numbers joined by a slash, then " in " and the width. The width is passed through std::to_string, so NaN should still print. Streaming only applies when the expectation fails, so passing runs behave the same. I have to check that no other assertion inside the old trace scope loses a label it relied on. In the label loop, the EXPECT_EQ is the only check. Where a loop checks more than once, as in the selector's inner button loop, the message should also name the inner variable.